The plinth host can start a module, publish messages to it, change settings and run for a set time. It has no way to send a module a request and see its answer. That makes it hard to drive something like the data aggregator from the command line and check what it reports. I want a repeatable `--request NAME=VALUE` option. It should print each reply the module gives, in order, on standard output. A request nobody answers should be reported on standard error and make the host exit with 1. A malformed argument should be a usage error with exit code 2.

Today the host's options are about feeding a module: `--publish`, `--publish-file`, `--publish-delay`, `--setting` and `--run-for`. The tests check what the module's script writes to the console and how the host exits. Nothing goes the other way. A module that answers requests on the bus, as the data aggregator does under the name Data_Aggregator, can only be exercised through its script. So I am adding a request path to the host and pinning it down with an end-to-end test in this file.

I want the test to use a real module, not a stub. The bootstrap script creates the 'logging' and 'da' plugins and initialises 'da'. It then sends two "view" actions stamped 1000 and 1500 and logs the results as one line, which should read "da 1 true true true". A DAConfig.json sets up one AG_TOTAL series, id 1, with the condition Action=view. With `--publish-delay 1` and `--run-for 2`, the requests should go out after the script has run. The expected replies are {"IDS":[1]} for QueryAvailable and [{"ID":1,"Data":[{"1000":2}]}] for QueryData. Both sends are counted under the single key "1000", which I take to be the series' bucket. The "not json" payload gets the module's own error reply: code -2147418097 and the RapidJson parse message with error code 3 at offset 1. I match the three replies as one contiguous block, so the test also pins the order and one reply per line.

The interesting edge is how failure is split. A module that answers with an error object has still answered, so that reply goes to stdout like any other and does not fail the run. A request to a name with no subscriber has no reply at all. The host reports it as "Request nobody.listens failed: MODULE_STATUS_NO_SUBSCRIBERS(2147483662)" on stderr, and that is what turns the exit code into 1. The rest of the output must still appear, so one bad request does not cut the run short.

Parsing should reuse the NAME=VALUE rule `--publish` already follows. I add "=payload" to the failure table with exit code 2 and the message `--request wants NAME=VALUE, not "=payload"`. An empty name is rejected there, in the same way `--setting` rejects "=value".

Running a module inside the host this way probably depends on each engine owning its plugin registry rather than sharing a global one. It also depends on the host being torn down cleanly from the controlling thread. Those pieces look as if they are being made per-engine and guarded elsewhere, so I will lean on them rather than work around them here. Finally, I check that var/lib/Veltra/Trellis/DAData.bin exists after the run. That shows the module was stopped properly and saved its series, not killed when `--run-for` expired. It needs var/lib/Veltra created up front under the temp root.